Columns whose names contain a dot or other special characters, such as "amount.usd", break the Spark-side helpers. Computing a frame hash or guessing whether a column is continuous or categorical resolves the name as a nested path and then fails or reads the wrong column. Any column name the user's data carries should be treated literally as one column.

In this file, hash_df builds its xxhash64 inputs with F::col(c) for each name in df.columns(). guess_cont_cat_columns counts distinct values through data.select(std::vector<std::string>{field.name}). Both hand the raw name to the engine's column resolver, which probably reads a dot as struct access. So a flat column called "amount.usd" is looked up as field "usd" of "amount", which either errors or hashes the wrong thing. The fix is to quote the name before resolving it, using sql_identifier from spark/histograms.h. I route both calls through F::col(sql_identifier(...)) rather than escaping ad hoc here, so quoting follows one rule shared by the dataset mixins and the CLI filters that are being fixed the same way.

Names with embedded backticks matter too. I still need to check that sql_identifier escapes them. Tests should hash and classify a frame whose column names contain a dot (and ideally a backtick) and get the same results as for the same data under plain names.